Several test files each carry their own copy of the console fakes: a list of registered commands, a printf-style print capture, and a way to run a command by its words. The copies have drifted; one records a missing usage as "(none)", another as "(null)". I want one shared set of these fakes so every test registers, prints and runs commands the same way, and fixes land once.

In this file a local Registered struct and a static registered() list are filled by capture_add, which records a null usage as "(null)" and answers -17 for the second command to show the library ignores results. The fixture's run() clears printed(), finds the first command whose name matches words[0], builds a null-terminated argv from the words, checks the handler's result against expected and returns the captured text, or adds a failure when no command matches. The sched commands test has its own near-copy that also runs every matching entry, and the database helpers define printed() and capture_print privately. I am moving the record, registry, print capture and runner into one zntest helper, rather than having one test borrow another's copies.

Here capture_add keeps its -17 answer but delegates the recording to the shared capture. run() turns into a thin wrapper: it expects the command to be found, compares its result with expected and returns its output. A missing command may now report two failures, which I accept. The sched test's expected listing changes from "(none)" to "(null)" for the null usage of sockets, and its setup no longer clears the list itself, so I still need to check how the shared registry is emptied between tests. Tests should pin down registration order, texts and flags, and the output and result of each command.